Numeric-heavy programs run slowly in the interpreter. Only a few clause forms have a quick path today: numeric assignments, IF tests, and NEXT. Even those go back through the general run loop after every clause. FOR, GOSUB/RETURN and calls of the program's own functions inside numeric expressions always take the slow general path.

Tight numeric loops and small numeric functions should run much faster. What a program can observe must not change: results, error numbers and the lines they are reported at, the FLOWSTACK and FORSTACK limits, line-start work, and attention polling.

At present, the run loop's `runFastForm` looks at one cached clause at a time. It runs a `Let` or an `If` through `runNumeric`, or a `Next` through `nextLoop`, and it falls back to the general path for everything else. `nextLoopReady` exists only so the loop can ask whether a NEXT is certain to succeed and to stay in the current line. The flow stack, the FOR stack, `forBase` and the two limits (50 and 30) are private to the flow module's `FlowState`. That means any code that pushes or pops a frame, or steps a loop, has to go through the handler functions. The cost is less in the arithmetic than in returning to the dispatcher after every clause. It also comes from forcing every call from a numeric form through the general RPN evaluation.

I want a separate fast lane that keeps the run position in locals and carries on across clauses and lines for as long as it can. For that it has to work on the flow stack and the FOR stack itself. So I am moving `FlowEntry`, `ForEntry` and the stacks with their limits into a `FlowStacks` struct in the header, backed by `detail::g_flowStacks`. The flow module keeps a reference, `fs`, to the same object, so both sides see a single state. `kLimitTolerance` moves with it, along with a small `innermostLoop` helper that searches only from `forBase` up, so a loop in the caller's frame is never matched. I am keeping the handlers for everything else instead of exposing all of `FlowState`. Call frames, saved bindings and ON EVENT state stay private to the flow module.

Calls from numeric forms need their own entry point. `beginFastCall` takes the DEF clause, the argument values and the suspended form. It also takes `rpnBelow` and `workBelow`, so the called body finds the RPN and work stacks at the depth the general path would have left them. It returns -1 with nothing changed when it cannot make the call, so the lane can always hand the clause back. On return, `returnFromCall` leaves the value with the suspended form, reachable through `resumedForm()`, and sets `r.fastResume`. `innermostCallIsFast` lets the lane know which kind of frame it is returning from. `dropResumedForm` makes sure a form that is given up does not stay around.

Inside the flow module, each `CallFrame` currently owns a `vector<SavedSlot>`, and the module keeps spare lists so that a call allocates nothing. I am replacing that with one shared `slots` vector and a `bindings` offset into it. Fast frames record `SavedValue`s in a parallel `values` vector, which binds plain numeric scalars in place instead of putting a fresh entry into the slot. Each frame gets a `fast` flag, and `suspended`/`resumed` track the forms that are waiting.

There are edge cases I have to respect. A clause may only be given up before it has changed anything. One exception is FOR, whose start value is assigned before its limit and step are known, so that assignment must be undone. A form resumed after its call can no longer be handed back, and it must raise its own errors. Jumps have to keep the run loop's rules: a jump to a line start does the line-start work, a jump into the middle of another line does not, and a backward jump within a line counts for the attention poll. Once this is in, `nextLoopReady` and `runFastForm` can go.

Tests should check several things. The 9003 and 9004 full-stack errors must come at the same depth. NEXT without a loop must still give 220, and a non-numeric variable must still give 9301. A loop whose steps miss the limit by a rounding error must still reach it. Nested FOR loops inside a function must not disturb the caller's loops. Recursive numeric functions need to be covered, including the case where a fast frame calls a general one and the reverse. An error raised inside a function body called from a numeric expression must be reported at the same line as before.